The fuzz target for downloaded links pages checks the old text-based checks: the reciprocal-link string matcher, the anchor position test in the raw text, and noindex detection through regexes. The analysis now runs on a parsed HTML tree, so these checks no longer test what users rely on. The fuzzer should check the analysis result against the parsed document itself. Every reported link must be a real link of the tree. Its hidden reason and rel values must stay within their vocabulary. The summary fields must follow from the links. An X-Robots-Tag of "none" must count as both noindex and nofollow.

Today the target builds a ReciprocalLinkMatcher from the first input line, searches the decoded text, and checks that the match string sits where the matcher claims. It then calls PageAnalyzer::anchorAt at a set of positions: the start, a third, the middle, the end, -1 and just after up to 16 '<' characters. It compares the answer with a regex guess: the last "<a" opener comes after the last "</a>". It also checks that a page without a byte-order mark containing an ASCII first search string gets a match. Finally it checks saysNoindex against a "no meta tag and no directive means no noindex" rule. All of this models HTML as flat text. A tree-based analysis is exactly what that model cannot describe. Comments, templates, misnested tags and implied closes all make the regex expectation wrong or meaningless.

I want the oracle to be the tree itself. I parse the decoded text again with PageDocument and walk it with an explicit stack, document, elements and templates alike. I collect the href of every HTML-namespace <a> or <area> that has one, in document order. Pushing children in reverse keeps pre-order. Then every link in analysis.links must appear in that list. I search from just past the previous hit, so order is checked too and duplicate hrefs are consumed one at a time. If the second parse fails I report it, because the analyzer's own parse succeeded on the same text. I encode with toUtf8, which is probably what the analyzer feeds the parser too; that still needs a look. When analysis.parsed is false, there must be no links and followed must be false, and the run stops there.

Per link, the rel keywords must be a strictly ordered subset of nofollow, sponsored, ugc. I keep that check from the old code but make it work on a plain QStringList, so it covers both link.rel and analysis.rel. The hidden reason must be empty or one of noscript, template, hidden, style. The text must already be simplified. These are the vocabularies the analyzer promises, so any other value is a bug.

I replace the old "page contains the first search string" completeness check with its converse, which holds without knowing the matching rules. The page's own address is a fixed host different from the user's. So a page that never spells the own host cannot link to it. Spelling it out means case-insensitively, with tabs and line breaks removed, because URL parsing strips those. I skip the check whenever the text has non-ASCII characters, '&', '%' or a backslash. References, percent escapes, backslash-as-slash and IDN forms could hide the host, and I don't want false alarms. The check also needs analyzer.ownHost() to be non-empty.

The summary fields get cross-checks. followed must equal "some link is visible with empty rel" and the page is not nofollowPage. With no links, anchorText and rel must be empty. Otherwise some link must carry exactly that text and rel together. I don't pin down which link is chosen, since that policy may change.

The header loop stays byte-based, lowercased and split on commas and trimmed, so a 0x85 byte still doesn't count as a separator. It now reads analysis.noindex, and a "none" directive must set both noindex and nofollowPage. Includes change accordingly: gumbo.h, PageDocument.h and QList in place of the matcher and QRegularExpression. The first line becomes a QString for the PageAnalyzer constructor.